The lists behave less like a spreadsheet than users expect. Only one cell can be selected, so Cut, Copy and Paste move a single value at a time, and a block copied from a spreadsheet cannot be pasted in. There is no Undo or Redo for list edits, so a mistaken paste or clear cannot be taken back. A running optimization cannot be stopped from the window, and Start Optimize has no keyboard shortcut. The lists need block selection with block Cut/Copy/Paste, Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z), F9 to start, and a Stop button with Escape that shows only while a job runs.

Today `BuildActions` creates Cut, Copy and Paste, the Start Optimize action without a shortcut, and the progress bar widget on the tool bar. The Edit menu holds only the three clipboard items. `EditCommand` works on the grid's `currentIndex()`. It copies that one cell's edit-role text and, on Cut, clears the cell when it is editable. That single-cell handling fits the list pages as they are, because their views use `SingleSelection`. Once the list view allows `ContiguousSelection`, the clipboard commands have to work on the whole block, or a selected block would quietly copy only one cell.

I will not spread block logic through `MainWindow`. When the grid's parent is a `ListPage`, I hand the command to the page. Paste passes the clipboard text to `PasteText`. Copy puts `SelectionText()` on the clipboard, and Cut does the same and then calls `CutSelection()`. The page owns its model and will probably own an undo history, so the block and undo logic belongs there. Grids that are not inside a list page keep the existing single-cell path unchanged.

Undo, Redo and the clipboard commands all need the same answer to one question: which list page are we editing? I add `EditedListPage`. It returns nothing while `runner_.Running()`. Otherwise it walks up from the focus widget to the first `ListPage`. If none is found, it falls back to the current widget of `pages_` or a `ListPage` inside it. It also returns nothing when that page is disabled, because a page locked during manual layout editing should only be viewed, not changed. `EditCommand` uses the same check, so a focused grid on a locked page does nothing rather than changing data. `UndoCommand` then just calls `Undo()` or `Redo()` on that page when there is one.

For shortcuts, Undo uses `QKeySequence::Undo`. For Redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly instead of `QKeySequence::Redo`, because on some platforms the platform standard binds only one of them and users coming from different spreadsheets expect either. Start gets F9. The Stop action is created hidden and disabled with Escape as its shortcut, and it goes on the tool bar after the progress widget. `JobStarted` shows and enables it, and `JobCompleted` disables and hides it again. Keeping it disabled outside a job matters: otherwise Escape would be taken by the window and would no longer cancel an open cell editor. During a job the central widget and menu bar are disabled, but the tool bar is neither, so Stop stays clickable. It calls `StopOptimize`, which asks the runner to stop. The completion handler then puts the lists, the result and the commands back as they were before the job.

Other pieces go with this. The caption table needs entries for "UndoItem", "RedoItem" and "StopOptimize" so their texts and hints can be translated, and the action object names must match those entries. The header needs `stop_`, `StopOptimize`, `stopAction`, `EditedListPage` and `UndoCommand`. `ListPage` needs `PasteText`, `SelectionText`, `CutSelection`, `Undo` and `Redo`. The Edit menu gets Undo and Redo above the clipboard items, with a separator between them.

Tests should cover the following. Ctrl+Z and both redo keys reach the focused list page, and nothing changes while a job runs or on a disabled page. Copying and cutting a selected block produces block text and clears the block. Pasting tab-separated text fills a block, and Undo reverts it. The Stop action is invisible and disabled before and after a job and enabled during one. Escape triggers it only while it is enabled. F9 starts a job.